The server is gaining event hooks, such as a webhook, so that outside tools can react to what happens on it. Transfers, file changes and administrator bans are being reported, but logins are not: a successful login, a failed one and an automatic ban after repeated failures all go unreported. Each of these should be reported with its session, user, address, the reply code the client got and a short reason. Separately, when a right password is refused because the client's address falls outside the account's rules, the client is told it was a wrong password. The administrator should be able to see the real cause in the text log.

Today `completeLogin` marks the session, writes a login event to the log and returns `kReplyLoggedIn`. `refusePassword` counts the failure, records it for the statistics and logs it. When the failure places an auto-ban, it also bumps `counters.autoBan()` and logs that. `handleUser` handles the account and address limits by recording a failure and replying `kReplyNotLoggedIn`. `handlePass` switches directly on the value of `clusterLogin`, and its default branch goes to `refusePassword` without saying why the login failed. None of these paths tells the event hooks anything.

There are two needs. The first is that the hooks service, which the sessions post to, has to hear about logins so that it covers the same ground as the transfer and file-command events. The second is that `checkLogin` can now answer that the address is outside the account's rules. To the client and to the auto-ban this must still count as a wrong password, but the administrator should learn the real reason. So `handlePass` keeps the answer in a local `answer` and passes it to `refusePassword`. There, an address refusal writes one extra line to the text log, and the reason posted to the hook becomes "address not allowed" rather than "wrong password". The reply stays the same.

I add a small local `postEvent` helper that fills in the kind, session id, user, peer address, code and reason, and hands the event off. Posting never waits, so calling it just before a reply is built holds nothing up. `ok` is true for a login and for a ban, and false for a failed login. I could have hung the post on `recordEvent`, since it already runs at most of these points. But it is not called for bans, and it does not carry the reason or the reply code. It also runs in `handlePass` after `completeLogin` has already done its work. Posting from `AccountList` would be worse still, because that code has no session id and no reply code.

Several edge cases need care. In `refusePassword`, the code posted for the failed login has to match what the client actually receives: `kReplyClosing` when this failure places a ban and the connection is closed, and `kReplyNotLoggedIn` otherwise. When a ban is placed, a separate ban event follows with code 0 and reason "auto-ban". The failed-login event comes before the ban event, and both are posted before the login-delay pause, so the pause does not hold them back. In `handleUser` I pass `argument` as the user name, matching what the existing `recordEvent` call there uses. The extra text-log line passes the client-chosen user name through `escapedText`, so that an odd name cannot break the line apart. The reasons for the account and address limits are "account limit" and "address limit", and they are the same whether the limit is hit at USER or at PASS.

Other code has to change with this. This file needs the hooks and escaped-text headers. The hooks object itself probably lives in the server services, and it is started when the server runs. The administrator ban path, transfers and file commands post their own events, and the account code has to produce the new address-refused answer.

Tests should check the following. A successful login posts exactly one login event with `kReplyLoggedIn`. A wrong password posts a failed login with "wrong password" and `kReplyNotLoggedIn`. An address refusal gives the client the same reply but posts "address not allowed" and writes the log line. The failure that reaches the auto-ban posts the failed login with `kReplyClosing` and then a ban event. The account and address limits, at both USER and PASS, post their reasons. Finally, events keep the order of the session's replies.